The benchmark's opening comment is out of date. It still says both speed targets are missed and gives the old scan profile, where measuring name widths and reading headers dominate. Since then the per-drawing work and the list sorting have been made faster. The comment should record what is now measured at 1,000 and 100 drawings, including the date and index sorts that got slightly slower, and say which targets are met. It should also give the scan's current profile and tell readers how to run only the scan or the full refresh under a profiler ("profil N [D [voll]]").

The header comment keeps a running record: the changes made, the measured speed-ups, and a profile of what remains. Its last entry still reads "Both targets are still missed", followed by the old breakdown: GetTextExtentPoint32 28%, ZeiKopfLesen 26%, stat of every entry 14%, listing 4%, sort 12%, headings 6%. That breakdown now describes the past. So I turn it into a "that profile" line under the previous step, and I add a new step for the work that followed. That work reads header, size and time from one open, one fstat and one read. It measures names with plTextBreite when their character-pair widths add up, splits the sort keys once, takes the PDF files from the same listing, and swaps the new order in instead of copying it back. The new step carries its own figures and load range, including the 0.8-0.9x for the date and index sorts, because a regression belongs in the record too.

The swap matters for correctness, not only for speed. The list and the work list become two halves of one buffer pair, and the pointers trade places after pvwSortieren and pvwUntertitelEinfuegen. If either ran on an empty list, the list would end up pointing at a buffer whose entry 0 may hold stale data. Both therefore return early when pvwAnzahl is 0, and the comment in that file says so.

The new profile puts the open's path lookup (plDsPfad's lstat) and the listing at the top. I keep the note that kernel file creation comes from setting up the folders, and I document the profil mode. The benchmark stays outside CTest. A unit test should still check two things: the sorted order matches sorting with PvwVergleich, and an empty list's entry 0 stays zero after a sort and a heading pass.